The test sources name their file-local constants inconsistently. In the context-property test they are `Key` and `Wait`. Elsewhere there are `k`-prefixed names like `kStart`, `kService` and `kInvalid`, and capitalised ones like `SubscribeLine`. Capitalised names like `Key` and `Wait` read like types. `Wait` also does not say it is milliseconds, and `Key` does not say which key it is. I want these constants renamed to one lower camel case style that says what each one holds. Test behaviour, values and timeouts must not change. The point is that readers can move between the tests without decoding a different convention in each file.

This file's anonymous namespace holds two constants. `Key` is the property key string "Alarm.Trigger". `Wait` is an int of 10000 used as a timeout. Nearly every test function uses them. They are passed to `ContextProvider` and `ContextProperty` constructors, to `ContextProvider::serviceName`, and to `spy.wait`, `QDeadlineTimer` and `QTRY_COMPARE_WITH_TIMEOUT`. The `Publisher` helper also uses `Wait` in `waitForStarted`, `waitForFinished` and its line-reading deadline. The publisher argument lists and the `publisherRejectsBadArguments_data` rows put `Key` into `QStringList`s.

Nothing is broken. The problem is readability and consistency. A capitalised `Key` next to real types like `ContextProperty` looks like a type or an enum. `Wait` looks like a verb and gives no unit, so a reader has to check the declaration to learn it is milliseconds. The sibling test files have the same issue with their own styles: `Wait` and `SubscribeLine` in the utility test, `kStart` and `kInvalid` in the daemon service test, and `kService` and `kPath` in the tool that pings the daemon.

I'll use plain lower camel case names that say what the value is. `Key` becomes `triggerKey`, since it is always the alarm trigger key. `Wait` becomes `waitMs`, so the unit is part of the name. In the other files, `SubscribeLine` becomes `subscribeLine`, `kStart` becomes `startTime`, and `kInvalid` becomes `invalidArgumentError`, because it holds the D-Bus error name. `kService` and `kPath` become `daemonService` and `daemonPath`.

I'm not keeping the `k` prefix and converting the rest to it, even though some files already use it. It is not the majority style here. Ordinary lower camel names fit the rest of the Qt-flavoured code, and a descriptive name does the job the prefix was meant to do. I'm also not moving `waitMs` into a shared test header. The two files that have it each define their own copy at the same value, and sharing it would mean a new file and include changes just to rename a constant. Keeping them file-local keeps this purely a rename.

The edge cases are about being thorough. Every use has to change, or the build breaks. That includes the initializer lists in the `_data` rows and the ones passed to `Publisher::start`. It also includes `init`, `cleanup` and the final check in `publisherRejectsBadArguments`, which all compare against `ContextProvider::serviceName`. One trap is the `serviceName()` test function itself. Its name matches the method, so a careless search for "Key" or "Wait" could also hit words in comments like "Wait" or in test names. I'll rename by symbol, not by plain text, so literals such as "key" in the expected error messages stay as they are. The values must stay the same: "Alarm.Trigger" and 10000. Otherwise the timeouts and the bus names the tests check would shift. Other test files may have similar constants, and I still need to look at those, but the ones listed here are the ones I'm handling now.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and passes as before. Every `spy.wait` should still get the same timeout, and the service-name checks in `init` and `cleanup` should still refer to the same bus name. A clean build with no leftover references to the old names confirms the rename is complete.